Evaluating an expression does more work per token than it needs to: each function name shifted by the fast evaluator is searched for again by its text, and each step takes separate table look-ups. Parser state and stored variable names can also hold unterminated or uninitialised text. Evaluation should be faster and only ever read defined text.

Right now ScanIdentifier walks kFunctionNames to match a function keyword. Later EvaluateFolded calls FunctionIndex(m_token.strText) on every function shift, which searches the names a second time. I'll have ScanIdentifier keep the loop index in a new m_nFunction, and the shift will read that. m_nFunction only means something when the token is TOKEN_FUNCTION; after a failed search it ends up at the array size, so nothing else should read it. The folded loop also looks up ACTION and then GOTO separately. I'll fold these into afterShift and afterReduce step tables, so that each iteration takes one look-up that gives the next state and its action.

Reduce passes right[0].strText to FunctionIndex without checking it. m_token is not value-initialised, so for a rule whose first item isn't a function name that text may be garbage. I'll value-initialise m_token and pass -1 when strText is null. MatchKeyword stores strKeyword.data(); strText is probably a plain pointer. That only works because every keyword is a NUL-ended constant, so I'll say so in a comment. VariableList::Add copies at most kMaxVariableName characters and never terminates szName, so I'll add the terminator. Tests should cover SQRT against SQR, MOD, nested function calls, and the folded loop agreeing with the table loop. They should also cover a variable name at or over the length limit.